When a dropped ".eml" is normalised, every "x-receiver" field anywhere in its header is taken as an envelope recipient. The drop writers put their "x-receiver" lines in a block in front of the message. A message that carries an "x-receiver" field of its own, placed there by its sender, therefore gets that sender's choice of fax numbers treated as recipients. Only the leading block should name the recipients. Any "x-receiver" field further down the header should be dropped from the normalised mail and logged as a warning. Joining two or more leading fields into one must keep working as it does today.

JoinReceivers currently asks the message for every header named kReceiverField, wherever it sits. If there are fewer than two, it returns false and the ".eml" is used as is. Otherwise it joins all the raw values with "," in order, removes every receiver field, and sets one joined field. The function never looks at where a field stands. So a field the sender wrote between "From" and "Subject" is joined in just like one the drop writer placed in front, and a single stray field when there is no leading block at all is kept as it is.

The fix is to walk the headers in order with HeaderCount and HeaderAt, and keep a flag for whether we are still in the leading block. That flag stays true only while every field so far matches "x-receiver" case-insensitively, using mimetext::IEquals, so the include for "mime/utils.h" is needed. Leading fields are joined. Later receiver fields are counted and each one is logged with ServiceLogWarning together with its value. The collection-based lookup cannot do this because it loses position relative to other fields. I then strip every receiver field with the existing RemoveHeader loop and set the joined field only when the leading count is above zero. A message whose only receiver field sits lower down then ends up with none at all.

The return value has to change as well. The message now changes when there is at least one later field, or when there are two or more leading fields. One leading field and nothing later still returns false, so the untouched-source path stays as it is. The comment at the call site in NormaliseEml and the file's top comment need rewording to say that only the leading block is joined and later fields are removed.

There are edge cases to pin down. A folded own field, or one in a different letter case, must still be recognised, and I rely on the header parser giving it one field with its name. With no leading block, an "x-receiver" after "From" is removed and nothing is set. Letter case in the leading block is already handled, as the existing "three x-receivers" case shows. I also want no trailing or empty joined value when leading is zero. The sinkdrop-deliver tool separately strips the message's own fields as it copies the message after writing its envelope lines, so both ends agree on this rule.

The tests in NormalisesDroppedMail should cover three cases. The first is one leading field followed by an own field after "From": only the leading value survives and the own number is gone. The second is a leading pair plus a folded upper-case own field: the pair is joined and neither "9@fax" nor "X-RECEIVER" remains. The third is a message with no leading block whose receiver field is entirely removed.